Several source files each define their own local number for the tutorial game type, under different names. Achievement unlocking is one of them. The tutorial game type should come from one shared definition, so that no file's copy can drift from the others and tutorial matches are recognised the same way everywhere.

In unlockAchievement, the early return does two jobs. It skips an achievement already in the mask, and it skips every unlock while game.match.gameType equals a file-local kTutorial of 5. Other files hold the same value under other names: kGameTypeTutorial, kTutorialGameType and kGameTutorial. Tutorial matches are started and tested in some files and checked in others. If one of these copies changes alone, lessons could quietly start granting achievements. I will drop the local kTutorial and compare against the shared k_gameTypeTutorial, the same name the other files move to. I still need to confirm that it equals 5, so behaviour stays identical.

The local kChallenge and the other challenge checks are a separate concern, so I leave them as they are in this step. The id bounds check still comes first, and the unlock loop over the notice slots is untouched. A test should check three things. A tutorial match unlocks nothing and leaves achievementMask and the notice slots as they were. A normal match still unlocks a new achievement. In a challenge match, only kChallengesHalf and kChallengesAll can unlock.